When a password change succeeds on the server but the local users table cannot be written, the user is told "密码修改成功!" anyway. Offline login then still needs the old password, and nobody knows it. The user should be told plainly that the change only half happened.

ChangeCurrentPassword runs the local checks and then asks the server. If the server accepts, it sets the current user to the new password and calls CDataAccess().UpdateUser, but it ignores the result and returns kOk. So a busy or locked SQLite store leaves the row on the old password while the message says success. Reporting kRefused would be wrong too, because the server really did change. I need a separate outcome, kNotStoredLocally, so the enum in this header gains a value. PasswordChangeMessage becomes a switch that gives this outcome its own message text. I'll update the header comment on PasswordChangeMessage to mention the partial outcome.

I won't try to roll the server back. There is no sign that is possible, and telling the user is the honest option. For the test, I'll make the store busy with another connection holding BEGIN IMMEDIATE and use a short busy timeout. It should pin down three things: the result is kNotStoredLocally, the message is the new one, and GetUserPassword still returns the old password.